Enemy drawing has no test covering its two visual rules. A left-facing enemy should be drawn mirrored so its image lines up with the body box. While an enemy's blink timer runs, it should be hidden on two of every four frames. Regressions in either would go unnoticed.

The enemy base tests check things like the walk animation, but nothing pins down what draw() puts on screen when facing changes or blinkTimer is nonzero. I plan a table-driven test on a ProbeEnemy with width 50, height 40 and bodyBox 0, placed at (100,100). Its image is a marker picture with a red pixel at offset (5,5). Facing 1 should leave the red pixel at x 105. Facing 0 should mirror it to 100+50-1-5, so the right edge of the image sits on the body's right edge and not on some other anchor. For blinking, timer values 0, 1 and 4 show the enemy and 2 and 3 hide it, which fixes both the phase and the period of four.

Each case clears the back buffer with gfxClear first, so a hidden frame reads 0 and not a leftover from the previous case. It reads the red channel through headless::backPixel and uses SCOPED_TRACE to name the failing case. A bodyBox of 0 probably keeps the mirroring maths simple. I should still check whether the current draw() already behaves like this or needs adjusting.